The crash-safe file writer, which writes to a temporary file and then renames it over the target, only exists inside the converter. The viewer has its own separate temporary-name helper for saving images. Both should share one writer, so that temporaries are named and cleaned up the same way everywhere.

The batch cleanup in `RemoveTemporaries` walks each output folder with a non-throwing `directory_iterator`. It collects every entry whose filename `IsOwnTemporary` recognises and then calls `remove_all` on each one, ignoring errors. That predicate and `ReplacingFile` come from the converter's export header. I am moving the writer into the shared `ogf` library, under namespace `ogf`, so the viewer can drop its `SiblingName` helper and its ".tmp" suffix names. That means this file must include the new header and call `ogf::IsOwnTemporary`. The batch runner, the level glTF writer and the OBJ writer need the same include and namespace change.

I am qualifying the call explicitly rather than adding a using-declaration. That keeps it obvious that the naming rule is owned by the shared writer. Because the call gets longer, I am splitting the `push_back` onto its own line.

The cleanup behaviour itself should not change. The shared predicate matches names that start with '.' and contain the ".part-<pid>-" mark, so only this process's leftovers are deleted. A test should create one such file and one unrelated dotfile in an output folder, run the cleanup, and check that only the marked file is gone.